The skill front-matter reader limits depth and node count, and an alias counts every node it repeats. It does not limit the text an alias repeats. A front matter well under the size limit can anchor one long quoted scalar and alias it thousands of times, or alias it through a few nested lists. Reading that builds a copy of the text at every use and can take a great deal of memory. Front matter whose scalar text, with every alias expanded, goes past a fixed bound should count as none. Reading any front matter should stay within a few MiB.

Today YamlBuilder turns libyaml's events into a json::Value as it goes. Each finished node is a Node holding its value, a node count and a height. Anchors store a full copy of that Node. An alias copies it again into the parent. count() checks depth against kFrontMatterMaxDepth and the running total against kFrontMatterMaxNodes, with an alias charged its anchored node's count. Nothing measures bytes of scalar text, so one 64 KiB quoted string aliased 15,000 times passes the node limit and gets duplicated in memory each time. The copying happens as the events arrive, so the memory is already spent by the time any limit could object.

Adding a byte counter is only part of the fix. The copies have to stop during the parse, or memory still grows with every alias until the counter trips. I am replacing the eagerly built value with a small tree: Node gets a Kind (scalar, sequence, mapping), a scalar's value, and an items vector. In a mapping, items holds keys and values in turn. Nodes are held by shared_ptr<const Node>, so an alias just places the anchored pointer again and shares it. Each node carries nodes, bytes and height summed over its children with aliases already expanded. An alias is then charged count(nodes, height, bytes) in constant time. Only after the parse succeeds does to_json expand the tree. By then every limit, including the new kFrontMatterMaxExpandedBytes, has been checked, so the expansion is bounded. Its recursion is only as deep as the depth limit allows.

Keys need care. key_text used to run when the pair was placed and relied on a scalar flag and the scalar's text. It now runs during to_json. A string scalar names itself. Any other plain scalar is named by the text it was read from, so I keep that text only when the resolved value is not a string. That also stops the text being stored twice. The null forms and collection keys use their JSON dump, as before. A mapping that closes with an odd number of items still fails, replacing the old check for a pending key. Before returning, build clears anchors_, since the anchors hold parts of the tree that are no longer needed once expansion starts.

I am also giving the builder a restore callback that can put back into a scalar's text what was handed to libyaml in its place. Bytes are counted after restoring, so the limit measures the text that ends up in the JSON. parse_yaml_document passes nullptr for now. Any caller that substitutes text before parsing would wire its own restore function in, and that still needs a look.

Edge cases: a bare scalar document is charged its bytes once. Aliases inside an anchored collection are already folded into that collection's totals, so nested aliasing multiplies correctly. For the byte check I compare bytes against the limit minus used_bytes_, the same form the node check uses, so the sum cannot wrap. Mapping start and sequence start are charged zero bytes.

The new constant of 1024 * 1024 goes in the header with the other limits, and the header comment should mention text. Tests should use quoted text of 100,000 bytes appearing ten times in all, which reads, and eleven times, which does not. A 64 KiB string aliased 15,000 times and 200 KiB through four or five nested lists of ten must all be rejected. A short text through four nested lists must still read. Each case should run under a 64 MiB address-space bound to show the reader stays small.